The program keeps its libraries inside the program folder, which an installed copy cannot write to. The library folder should instead be found inside the user's own folder of the program's files. The function that builds that path, and its description, should stop assuming it is handed the program directory.

LibraryFolderIn takes a base folder and a configured LibraryPath. It keeps the path only when PathBelowFolder finds it inside that base, and otherwise falls back to the base plus "/lib". It always ends the result with a slash. The parameter is called ProgramDir, and the header says the path "is taken inside the program folder". Elsewhere the program is moving writable files into a per-user folder, which is seeded from the shipped data. So the base passed in will now be that user folder, and the old name would mislead readers.

The logic itself is already neutral about what the base is, so I only rename the parameter to Folder and rewrite the header comment to say the base is the user's folder of the program's files. The callers probably need a look so that they pass the user folder rather than ProgramDir(). A test should check three things: a relative path resolves under the given folder, an empty path or one that escapes it yields "lib/" there, and a trailing slash is always present.